On a fast local disk with a cold cache, the tool never starts its check-ahead workers, and it never starts reading files into the system cache ahead of their turns. A check that has to fetch file records from such a disk spends more time in the kernel than it waits. Judged by wall time against processor time, it looks just like a warm check, so every file is still checked one at a time on the main thread. A cold disk should be recognised even when its reads are cheap to wait for, and a warm library should still not pay for workers.

Today the main thread checks each file itself in TakeUnchecked and times the check with a WorkTimer. It starts the workers only when checksThatWaited_ reaches three, meaning three checks in a row that CheckWaited judged to have waited longer than they computed. Reading into the cache follows the same idea in ProcessAlone. Each scan at its turn is timed, and NoteTurnWaited counts it when the wait was at least kTurnWaitedMicroseconds and at least the processor time. After ColdScansBeforeReadingIntoCache such scans in a row, readingIntoCache_ is switched on.

The weak point is the premise that a cold disk shows up as waiting. On a fast device, reading a file's records is mostly kernel work: processor time charged to the thread, with only a little wall time spent blocked. The check is slower than a warm one, but its wait does not exceed its compute, so neither counter ever fills. Lowering the thresholds would not help, because the processor time is exactly what fails to separate cold from warm here. I need a signal that says directly whether the disk was read.

For the checks I will use a per-thread count of device reads, ThreadDeviceReads from platform/device_reads.h. Reading it costs a system call on each side, and a warm run should stay nearly free. So I look at only one check in kChecksPerDeviceLook (16), using checksSinceDeviceLook_, and count watched checks in a row that saw the count grow in looksThatRead_. When that reaches kLooksThatReadForWorkers (2), the same locked branch that checksThatWaited_ already reaches starts the workers. A watched check that reads nothing resets the run.

I measure only around LooksUpToDate, not across the whole turn. A scan that creates an index file can make the file system read its own records even in a warm library, so counting the whole turn would start workers for no reason. ThreadDeviceReads probably returns -1 where the system cannot tell, so I guard on readsBefore >= 0 and treat that case as no read.

For reading into the cache, the better question is the one that feature answers: did a file's first read miss the cache? The POSIX unbuffered-read path already knows this in FirstReadThroughTheCache, where ReadWithoutWaiting finds nothing cached. I will count those misses per thread and expose the count as ThreadFilesReadPastTheCache in system_cache.h, returning -1 where the system cannot tell; the Windows stub returns -1. In ProcessAlone I read the count before and after ProcessFile. NoteTurnWaited becomes NoteTurnReadFromDevice, turnsThatWaited_ becomes turnsThatRead_, and kTurnWaitedMicroseconds goes away. The watch still runs only while !readingIntoCache_ && CanReadIntoSystemCache(). On Windows that is false, so the -1 is never reached there, but the guard stays anyway. The header comments for CheckAheadSlowCheckMicroseconds and ColdScansBeforeReadingIntoCache, and the file's opening comment, need to describe the new triggers.

To test this without a cold disk, fault injection gets AddDeviceReadsOnThisThread, which makes the thread's device-read count grow. device_reads.cpp probably adds it through InjectedDeviceReads, and the stub build makes it a no-op. ChecksThatWaitRunSideBySide gains a case whose checks compute briefly but add device reads. That case expects workers only where FaultInjectionAvailable(), while the purely computing case must still get none. Since a look happens only every 16 checks and two looks are needed, the album grows from 48 to 64 files so workers still get a real share of the rest, and the expectation on checksOnWorkers should be loosened to match. Output must stay identical to the serial run in every case.